After a large device list is rebuilt, the device tree opens every item in one go, and the interface freezes while it lays out every row. A tree of 10,000 devices takes around 170 ms. A large tree should open in small steps so the GUI stays responsive, and a small tree should still open immediately.

Today `EndBuild` adds the top-level items and calls `m_tree->expandAll()`, and `ShowLastLoad` does the same when the operator has collapsed items. That single call lays out every row. A device opened while its group is still closed is only noted as open, though. A group opened from the top down lays out only its own rows. So I walk the tree in display order and close each group. I queue the devices that have children, followed by the groups. The existing `m_buildTimer` then opens them in slices, the same way `FillSlice` does for the build. When no more than `BuildAtOnce` devices have children, I keep the plain `expandAll` plus the `ResizeToContents` header mode.

The timer has to tell a build from an expansion by checking `m_building`. `FinishBuild` has to finish a pending expansion as well. `DropBuild` has to discard the queue, because those items are about to be deleted. A test should check that a large tree ends fully expanded and that dropping the tree mid-expansion does no harm.